When a folder that is followed by polling (because no inotify watch could be had) is removed and remade under the same name, the poller can take the new folder for the old one. This happens when the inode number is reused. Entries are then missed or reported wrongly. Also, when a new folder falls back to polling, what it already holds is never reported as created, though a watched folder's contents would be. Both cases should be reported the way a watcher would report them.

Today `FolderPoller::stampOf` uses `lstat`, and a folder's identity is just device and inode inside `sameAs`. A folder removed and made again between polls can get the same inode number. When that happens the poller diffs the new listing against the old folder's entries as if nothing had been replaced. Files that kept their names look unchanged. The sub-folders the old one had stay followed under stale state.

I'll switch to `statx` with `STATX_BTIME` and keep the birth time in the stamp, leaving it zero where the file system doesn't keep it. I'll split identity out into `sameItem` (device, inode, birth time), and `sameAs` will build on it. In `poll`, when `sameItem` fails, I report every old entry as removed and clear the entries, so that everything the new folder holds comes out as made. Any followed folder under a replaced one is skipped, since it is followed afresh with its contents.

Separately, `follow` gains an optional `created` output, passed through to `add`, which already takes one. This lets `InotifyTree::watchFailed` report a new folder's contents when the watch limit forces polling. The root-lost path passes null.

Tests should cover these cases:
- A folder is replaced and the inode is reused: old entries are removed and new ones are made.
- A fallback folder's existing files are reported as created.
- On file systems without birth time, behaviour stays as before.